`quorda pack` does not always keep a picture's colours the way the rest of the library reads them. With a 16-bit 5-5-5 BMP, a full channel value of 31 should come out as 255, and `quorda export` of the same picture shows it that way. A packed-then-composed layer file can instead end up with slightly different colours, such as 248 rather than 255. Packing should read pictures exactly as the library does, so a composed layer matches an exported picture pixel for pixel. A test should guard this.

Today the layer commands hold each source picture as a `QImage` in ARGB32. `SampleAt` reads a `QRgb` from the scanline, and `PutBgr` splits it with `qRed`, `qGreen` and `qBlue`. The picture is therefore decoded by Qt's readers. `export`, by contrast, goes through the library's own image loading. For an uncompressed 16-bit BMP the two paths probably widen 5-bit channels differently: the library maps 31 to 255, while the pack path likely lands on 248. As a result, `compose` on a packed file and `export` of the same picture disagree.

I don't want to patch the widening after Qt decodes. That would duplicate rules the library already owns, and it would only cover the one depth I happen to think of. Instead, `Source` should hold a `gdi::Bitmap` at 32 bits, stored as blue, green, red, alpha and loaded through the imagelib files, kernel and reduce code. Then `SampleAt` builds the 0x00RRGGBB colour from bytes 0 to 2 and treats byte 3 at 128 or above as covering. `PutBgr` writes the bytes straight back. `FillLayers` and `ReduceAll` take width and height from the bitmap, and the 8-bit path's reduction probably moves onto the library's reduce code rather than the gif colour reduction.

Several edge cases matter. Reads outside a source still return an empty, non-covering sample. The alpha threshold stays where it is, so layered alpha behaviour should not shift. A 16-bit BMP stores its rows bottom-up and padded, and I have to be sure `Row(y)` gives the visual row y, not the stored one. Pictures the library's BMP path does not take, such as compressed or coded formats, presumably still fall back to Qt's decoders inside imagelib, and they should keep working.

Along the way, the `Fail` and `UsageError` helpers leave the layer commands for a shared CLI header. The one-line bad-argument checks are being gathered into a separate bad-arguments test; the render test already points there. The `pack` usage checks in `BrokenFilesFailWithOneLine` (`--depth 16`, no pictures, a missing picture) probably belong with them. So I drop them here, after confirming they are covered in the new place.

The new test writes a 3 by 1 uncompressed 16-bit BMP by hand: white, a 1-1-1 pixel and pure red. It then packs, composes and exports that file. It pins three things. The composed pixels are exactly white, (8, 8, 8) and (255, 0, 0). The composed size is 3 by 1. The composed image equals the exported one once both are converted to RGB32. The last check is the real contract, and the explicit values guard against both paths drifting together.